When Open fails in the PLU workbook window, the window currently forgets the file it had open. The title falls back to "Book1", and the next Save asks for a new name. The same fault appears in the label editor and the scale list. The error message also does not say which file failed.

A failed or cancelled Open should instead leave the window as it was: its sheet, its file name and its unsaved edits. Save should then write the file the title names. The error should name the file that was not opened.

Opening a sheet whose heading and row-label cells hold values the template overwrites should tell the user how many cells are lost.

The test for a failed Open now expects exactly what the window does. After a good file is saved, an Open of a file holding "not a workbook" leaves currentFileName() empty and a title ending in " - Book1". The next Save then has no name, so the test cancels the save box and checks that the good file is untouched. The old sheet and its file name are dropped before the new file is known to load. A bad file therefore costs the user the name, and probably the state of the document they were working on.

I want Open to replace the window's state only once the new file has loaded. The test should make an unsaved edit first, setting "PEAR" at row 2, column 5. It should answer No to the save-changes question, so the edit is not written, and then try the bad file. After that, one message should name the bad path. The file name and a title ending in " - " plus the good path should remain, and the cell should still show "PEAR". Save must then ask nothing and write the good file. The bad file must still read "not a workbook", and the good file's bytes must differ from the earlier save. Reopening the good file should show "PEAR", which proves the edit reached the file the title names.

Loading into a fresh sheet and swapping it in on success is better than restoring the old name after a failure. Restoring would still lose the sheet and its edits.

The compound-file error test keeps its own rules: one sheet and an empty file name when nothing was open before. Only its message changes. It should now start with "LQZ515|The file <path> was not opened: The compound file", so the reader's own text stays as the tail.

The calc-formats.xls fixture used to open with no messages. It has values in A1, A3 to D3 and A4 to A6, which the template's headings and row labels replace. I want Open to report this rather than drop them silently. That is one LQZ515 message naming the sheet "Calc", the count of 8 filled cells, and the area "rows 1 to 3, column A". The test should compare the exact text and then clear the messages, so the formula checks that follow run as before. I still need to check that the counting covers exactly the cells the template writes.

The same rule spreads to the label editor and the scale tools. A cancelled Open keeps the file name and the modified flag there, and unreadable files now report their native path instead of staying silent. Those tests change alongside this one.